The list memo widget sets up its own screen-reader support. Its constructor quietly registers the accessibility factory. The code that turns the memo's text into what a screen reader sees lives as loose helper functions in the accessibility file, and it reaches into an accessible-window type that the memo has to expose publicly for that reason.

I want the widget to stop depending on its accessibility code. The application should turn screen-reader support on explicitly. The text, offset and position mapping should belong to the memo itself, so its internals can stay private.

Right now the accessibility file does two jobs. It defines the QAccessibleWidget subclass, and outside the anonymous namespace it defines three free functions: AccessibleText, AccessibleOffset and AccessiblePos. Each takes a const TListMemo&, calls memo.AccessibleWindow(), and walks the lines from window.First to window.Last using memo.LineText and memo.Document().LineLength. ListMemoAccessibleFactory is also a public symbol. TListMemo's constructor registers it through a function-local static bool the first time a memo is built. The widget therefore includes the accessibility header, and the accessibility code needs TListMemo::TextWindow and AccessibleWindow to be public.

That cycle is what I want to break. The mapping between window offsets and TextPos is really a fact about the memo: which lines are shown, where the caret is, and how UTF-16 columns line up. So AccessibleText, AccessibleOffset(TextPos) and AccessiblePos(int) become const members of TListMemo, with the same bodies. TextWindow and AccessibleWindow can then move into the private section. I could keep the free functions and leave the window public, but that keeps an implementation detail in the public API for one caller. I could also keep the install in the constructor, but then the widget still has to know about the accessibility file.

So the accessibility file keeps the interface class and the factory, both inside the anonymous namespace. The only thing it exports is a small install function that calls QAccessible::installFactory. Every call site in the interface becomes Memo().AccessibleText(), Memo().AccessibleOffset(...) or Memo().AccessiblePos(...). That covers text(Value), selection, setSelection, cursorPosition, setCursorPosition, text(start,end), characterCount, characterRect and offsetAtPoint. The includes switch to the widgets/ prefix to match the new layout. The header has to declare the install function in place of the three helpers and the factory.

The edge cases have to carry over exactly. AccessibleOffset returns 0 for a line above window.First. For a line past window.Last it returns the summed length minus one, which is the end of the last window line, because each line counts its length plus one for the break. Inside the window it adds the column. AccessiblePos clamps a negative offset to 0. It stops on the first line where the rest fits within that line's length, and otherwise asks the document to clamp {window.Last, rest}. The window itself still spans the shown lines widened to include the caret's line. I am only moving this code, so none of these results should change.

Something now has to call the install function. The application's startup is the obvious place, but I still need to find where that is and make sure it runs before any memo is shown. The unit tests probably need the same call in their fixture. Otherwise ScreenReadersReadShownLinesAndCaret would get a generic widget interface rather than ours. Any other code that used the free helpers or reached AccessibleWindow directly also needs a look.

For tests, the screen-reader test should still read the shown lines plus the caret's line joined by '\n'. It should check that cursorPosition matches the caret's offset and that setCursorPosition and setSelection round-trip through AccessiblePos. Offsets past the end should clamp to the last window line. I would also like a check that the memo's interface is ours only after installation, so a forgotten install call shows up as a failure.